When a bar optimisation run is too large for the search, the slider and reverse modes should treat that one run as failed and keep the best plan from the runs that did finish. Only when every run fails should the user get the "too large" message and the dialog back. Right now the runs cannot be pointed at a smaller or forced search, so this path is hard to reach on purpose. Without a test that holds the outcome in place, one hard waste limit could silently throw away good plans from the other limits.

In the form's slider and reverse runs, and in OptimiseSelectedBars, RunBarSliderMode, RunBarReverseMode and SearchBarPatterns are called with only the pieces, lengths, kerf, limit and progress. Nothing lets a caller choose the tree's node limit or the search method. A job that really exhausts the tree needs millions of nodes. That is the only way to reach the path where one run of several fails, and it is too slow for a unit test and awkward for a component test.

My plan is to pass a BarSearch object into the run functions, built from a node limit and a method. The form and OptimiseSelectedBars will build one from moduleState().barNodeLimit and barMethod, which default to TreeBarSearch::kDefaultMaxNodes and Method::Auto. Tests can then lower the limit or force Method::Tree. I prefer this to changing a global constant, because a caller-owned object keeps production defaults untouched and lets each test say exactly which search it wants. The search stays optional, so callers that omit it probably keep the default counting behaviour.

For the unit test I'll use a 40-type job: lengths 150 + (37 i mod 451) mm, quantities 1 + i mod 4. At waste limit 0 its tree grows past nine million nodes. With the tree capped at 100,000 and the slider at 200, the test pins the following. Exactly one run fails, a plan is still produced, and progress ends at 20 * 40, so the failed run's steps are passed over and not left hanging. The plan equals the best-ratio plan among limits 10, 50 and 100, by samePlan and by exact ratio, and it places every piece. The default search must make all four runs with no failures and a ratio at least as good.

The other edge case is a limit of 0, where every run fails. For the slider at 0, the test pins planned false, three failed runs and a one-entry plan. For the reverse mode over 5800 to 6200 in steps of 100, it pins found false with five failed runs. The component test will check the dialog side as well. With one failed run, the best plan is written and no message appears. When all runs fail, the message advises moving the slider toward "速度" only when the slider is not already at that end and the mode is not reverse.